With a display present, the level's palette-dependent words (grey 239 and space) are loosely specified and not checked by tests. In 16-bit modes they are computed by setting a shared colour slot. Each value should be a single pixel or palette index repeated across the word, taken from the display's pixel format without touching shared draw state, so the renderer clears and fills with correct colours.

In 16-bit modes, level_ColourTablesBuild gets the cloud-end and space pixels by calling draw_SetColourSlot(31, …). That probably leaves slot 31 changed as a side effect, which a level build should not do. I'll pack each RGB triple straight into the display's redMask, greenMask and blueMask, scaling each channel to the mask's width. A mask of zero gives zero. The header comment was also wrong: in 8-bit modes these words hold palette indices, not pixels, so I'm rewording it.

The heap-shape test in the Level fixture already runs every setting, so I'll add checks there for cases where c.mode.display is set. level_SpaceValue must be its low byte repeated four times. The low byte of level_Grey239Value must be nonzero. level_ColourCurrent[LEVEL_SPACE] must be set. The repeated-byte check suits 8-bit indices, so I still need to confirm which depth the test display uses. Separately, a player object's instance byte holds the slot's parity, and I'm adding a comment to say so.